When a GIF frame's cached rendering is rebuilt, for example after a colour is added to the frame's colour map, FrameImage can still return the old QImage. The stale image has the old colour table. Frame images should be refreshed whenever the frame is rendered again.

Today FrameImage keys its per-frame cache on the frame pointer, the TFastDIB pointer from Bitmap(), and the masked flag. When the sub-image frees its cached rendering and builds a new one, the new TFastDIB can land at the same address as the freed one. The pointer comparison then matches and the old QImage, with the old palette, comes back. Comparing pointers to freed objects cannot tell a fresh rendering from the previous one.

I'll give TGIFSubImage a counter, BitmapStamp, that Bitmap() bumps from a global sequence every time it makes a rendering. CachedFrame will store that stamp instead of the bitmap pointer. I'd rather use a stamp than try to compare contents or palettes, because it is cheap and exact. A zero stamp means no rendering has been made yet. I also require a non-null bitmap before reusing the cache.

The test should add a colour to the frame's ColorMap. It should then check that the new index in FrameImage's colour table holds that colour. It should also keep checking that two calls with no change in between still return the same cached bits.